Settings storage keeps a merged JSON document for every write, and it re-parses the file bytes when it reads back what it just wrote. An encoded value should instead be able to produce an object's text directly, with some members dropped and others added, and give a single member as a document. The output must match `writeJSON` exactly.

Right now an `EncodedJSON` can give its whole text or its whole document, and nothing in between. Settings storage therefore builds a merged `nlohmann::ordered_json` (the `fileDocument` in its plan) to write the file. When it reads back, `readBackWritten` parses the bytes again. I want two narrow accessors on `EncodedJSON`. The first, `objectText`, takes a `keep` predicate over member names and an `added` object, and writes the root object through a writer entry point that filters the encoded members and puts the added ones among them. Sorting only happens when `sortedKeys` is set, so the result is byte-identical to `writeJSON` of the equivalent document. The second, `memberDocument`, returns one member through `toJSONDocument`.

For edge cases, `memberDocument` returns nullopt for a non-object root or a missing name. When the root isn't an object, the writer keeps no encoded members and emits only `added`. Added names are assumed not to collide with written ones. A test should compare `objectText` against `writeJSON` of the expected merged object, in both plain and pretty-printed sorted formatting. The cases are: all members kept, some left out, some added, none kept, and an empty result. It should also check `memberDocument` for a present member, a missing member, and an array root.